Teachers can't use Windows metafile drawings (.wmf) as task pictures. The picture dialog doesn't offer them, and a test that names one is treated as having no picture at all. WMF should be a recognised picture kind in any letter case, under its own "Метафайлы" filter group and in the "all pictures" group. Such a picture should show in both the test runner and the editor. EMF stays unsupported.

Today the kind of a picture comes only from its extension, matched in any case against the PictureKinds table. That table has JPEG, GIF, bitmaps (bmp, dib) and icons (ico). The dialog filter is built from the same table, so a .wmf file gets PictureKind::None and is neither offered nor shown. I'm adding a Metafile value to the enum and a "Метафайлы" entry with the single extension "wmf" to the table, rather than folding it into the bitmap group. A separate entry gives the filter its own group and puts *.WMF at the end of the "Все рисунки" list. It also keeps EMF deliberately out, since nothing here claims to render it.

In this test file I extend the extension cases: "drawing.wmf" and "DRAWING.WMF" map to Metafile, and "drawing.emf" maps to None. I also update the exact filter string. Elsewhere, the units test needs a real WMF fixture, a red rectangle. The runner should display it at 16×8 with a red pixel, and the editor should show it after selection with no error message. Whether the picture box actually renders metafiles still needs checking in that code.